When a device stops answering or answers garbage, the only record of what went over the serial line is the frame log in the log file. An operator at the bench cannot watch requests, replies, stale bytes, cut-off waits, retries and give-ups as they happen, in their own language, from inside the program. We want a live line traffic view that receives every frame the communication manager sends or receives, plus those events, tagged with port and protocol. Watching must not slow transactions measurably, and nothing should be paid for it when nobody watches.

Today the comm manager writes every frame to the frame log with LogFrame, passing a literal direction string ("tx", "rx" or "stale") and LinkName(). That happens in Transact before the write and after the wait, in TakeCompleteReply when bytes before a complete reply are dropped, and in OnPortTxDone when bytes arrived before the request went out. The events around a transaction fare worse. CutReply only emits a qCWarning in English. Retries in RunWrapper, giving up, and a failed reopen in Recover show nothing except the final ShowMessage. A live view has nothing to listen to.

I route all frame reporting through one member, NoteFrame, taking a TrafficKind from the tap header (Sent, Received, Stale) and the bytes. It still feeds LogFrame, mapping the kind back to the same "tx"/"rx"/"stale" strings through a small LogDirection helper, so the log file format does not change. It also hands a record to TapTraffic with the port number, the current protocol name (empty when m_protocol is null), and the bytes. Everything sits behind FramesWatched(), so when neither the log nor a listener is interested the call returns at once. Whether FramesWatched also gates the frame log the way the old unconditional LogFrame calls did is something I still need to check in the tap header. I do not want to silently drop log lines.

The alternative, having the tap pull from LogFrame, would mean re-parsing a log string and losing the kind, the port and the protocol. Emitting a Qt signal per frame would tie the manager to a window's lifetime. A plain tap call with a typed record keeps the manager unaware of who listens.

Events use NoteEvent, which carries text and no bytes. NoteEvent does not check FramesWatched itself, so any cheap exit for events has to be inside TapTraffic. Events are rare, so that is fine. The text must reach the operator in their language. That is why CutReply grows a second argument for the Chinese reason. Both call sites supply one: the deadline timer lambda and the byte-limit overflow in OnPortRxChar. The qCWarning stays in English. The event becomes "Reply wait cut: " plus the translated reason, built with Tr. RunWrapper notes "Retry: attempt %1 of %2" only when attempt > 0, so the first try is not called a retry. After the loop ends without success it notes the give-up before ShowMessage. Recover notes the reopen failure. The header declarations change to match, and ProtocolEntry gains a decode pointer for the view's own use. Every protocol table entry will need that field filled, which I have to go through.

There are edge cases. In OnPortTxDone the stale note fires only for a non-empty buffer, as before. In TakeCompleteReply it fires only when start > 0. An early event such as a reopen failure can occur with no protocol set, hence the null guard on m_protocol. Both Note functions are const, so TapTraffic and PortNumber must be callable from const context.

For testing, a tap listener on a simulated line should see Sent then Received for a good transaction. It should see a Stale record when noise precedes the reply, and a cut event followed by retry events and then the give-up when the device stays silent. Port and protocol should match on every record. The frame log text should be unchanged. The transaction bench should run each case with the traffic window closed and shown, and the ratios should stay within noise of each other.